Mapping each reader parameter to its dialog box is spelled out by hand in several places. Filling the boxes from a received configuration names each field, and "Set Parameters" keeps its own list of edit ids that it builds the outgoing message from by position. Adding or reordering a parameter risks a silent mismatch. The spin steps should also be handled once for every parameter rather than per spin. The boxes, the message sent, the trace lines and the dialog text must not change: same values, same order, same refusal message.

Today `ApplyReaderValues` calls `SetRangedValue` once per box, naming the matching field of `CurrentConfiguration`. It does radio power, buffer period, pulse width, pulse period and query period, then sets the antipassback check, then the antipassback period. `OnSetParameters` walks a local array of five edit ids, collects optionals, and destructures them in that same order. It then builds `ReaderParameters{*radioPower, *queryPeriod, ...}` in a different, positional order. That is the fragile spot: two lists and a constructor argument order all have to agree, and nothing checks that they do.

With the parameter descriptions now living beside the protocol and `ParameterRange` only adding `editId` and `spinId`, I can key everything by `Parameter`. `ReaderParameters` and the configuration's `parameters` can be indexed by it, and `RangeOf(parameter).editId` finds the box. I keep explicit order arrays instead of iterating the table. The read order decides which refused box the dialog explains and the order the trace names them in. The fill order decides the sequence of box updates. Table order is neither of those. A `static_assert` with `std::is_permutation` against `kWrittenParameters` and `kAllParameters` catches a missing or doubled entry at compile time, which is why I need `<algorithm>`.

In `OnSetParameters` I start from `kDefaultParameters` and overwrite each parameter that reads. The antipassback period is not in the read order, so it keeps its default. The old table comment said it always goes out as 60, and I should confirm the default still says that. If any box refuses, the function returns before queueing, so the partly filled struct is never sent. The first refused box still drives the message through `FindParameterRange(*refused)`.

One ordering detail moves. The antipassback period used to be filled after `SetCheck(kAntiPassbackCheck, ...)`, and in the loop it is filled before it. I need to check that setting the check does not react to the period box, or the box to the check, before I accept that.

`OnSpinStep` takes over spin handling for every ranged box. The dialog is losing its six named spin members, so the per-spin handlers probably go with them; that needs a look in the dialog's handler wiring. The step first looks up the range by control id and ignores anything that is not that range's spin. It then traces "Changing %s from %u to %u %s." with both numbers cast to unsigned 32-bit, so a position of -1 prints as 4294967295. It writes `SteppedValue(position, delta)` into the edit box and calls `OnParameterEdited` so the dirty state updates. Writing the log through a single `ShowLog` instead of direct `SetText` on `kLogEdit` gives one place for log output. I need to make sure it sets exactly the same text.

Tests should pin down several things:
- A received configuration fills each box with its own value; swapped fields would show up here.
- "Set Parameters" with known box contents produces the same message bytes as before, including the antipassback default.
- With two boxes refusing, both are traced in read order and the dialog names the first.
- A spin step traces the exact line, including the wrapped unsigned form for negative positions, and leaves the box at the stepped value with Set Parameters enabled.
- A step from an unknown id, or from an edit id, does nothing.